When an XML document fails to parse, the error we report to the user is usually the last one libxml2 produced. That last message is often a knock-on effect of the real mistake, with a line and column far from where it actually went wrong. Malformed documents should instead report the first genuine error, with its own line and column, so the reported position points at the real problem.

Right now, when `parseMemory` sees no document or `!ctxt->wellFormed`, it calls `xmlCtxtGetLastError(ctxt)` and passes that message, `err->line` and `err->int2` to `setError`. If that is missing, it falls back to the concatenated `capture.text`. After an early fault, libxml2 tends to emit a cascade of follow-on errors such as mismatched tags or premature end of data. So the "last" error describes a symptom, and its position is usually past the spot the user needs to fix. `ErrorCapture::structured` already sees every structured error in order, which makes it the natural place to remember the first one.

I'll have `ErrorCapture` record the first error whose `level >= XML_ERR_ERROR`, keeping its message, line and `int2` column. The level filter stops a warning from masking the real error. I'll store the message as a `std::string`, because the `xmlError` storage it points into can be overwritten by later errors. `parseMemory` will prefer this captured first error. When none was captured, for example if only generic callbacks fired, it keeps the existing last-error and text fallbacks. The accumulated `text` stays unchanged. A test should feed a document with an early unclosed tag followed by more content, then check that the reported line and column match the first fault and not the end of the document.